Importing a goods picture overwrites whatever file already has that name in the picture folder. If two goods use different pictures that happen to share a file name, such as 可乐.png, the second import silently replaces the first goods' picture. A stored picture should never be overwritten. Re-importing the very same picture should keep its name, and a different picture with a taken name should go under the next free name (可乐_1.png, 可乐_2.png, …) without asking the user.

Separately, renaming a category with spaces at either end should be judged on the trimmed name, both for duplicates and for what gets stored.

Today copyPicture builds the target path from the source file name. If the target resolves canonically to the source, it returns the name. Otherwise it copies the source to a ".part" file, removes the target, renames the temp file onto it and returns the same name. So any earlier picture with that name is replaced. The old test asserts exactly that: after refilling the image blue, 可乐.png reads blue. Because goods rows store only the file name, every other goods pointing at 可乐.png now shows the wrong picture. The cause is the unconditional removal of the target.

One option is to ask the user before overwriting. But the test expects the prompt to stay empty on success, and the user cannot sensibly decide for another goods' picture. The approach I prefer keeps the canonical-path shortcut. If a file with the name exists and its bytes match the source, the import returns the name, since it is the same picture. Otherwise it steps through base name plus "_1", "_2" and onward, keeping the suffix (or none if there is none), until a name is free. The copy goes to that name's ".part" file and is renamed into place. QFile::rename never replaces an existing file, so dropping the remove also guards against a race. The function returns the stored name, so callers must save what it returns rather than the source name. I probably need to check that the goods form does this. Names with several dots use completeBaseName, so only the last suffix moves behind the counter.

For the category tree, renaming "2_" with " 全部 " or "食品  " should be a Duplicate, and " 零食 " should store "零食". The existing "  " → Empty check suggests some trimming already happens. I still need to look at CategoryTree::rename to confirm that the duplicate comparison and the stored text both use the trimmed name.

The tests should pin down the following:
- Copying the same file again returns 可乐.png.
- Copying the stored file onto itself returns the same name.
- A blue image under the same source name yields 可乐_1.png, and a green one yields 可乐_2.png.
- The three files keep red, blue and green respectively.
- No prompt is shown.
- For renames, the trimmed duplicates are refused, the text stays 食品 until a successful rename, and after it the text is 零食, which also survives a save and reload.